A host may unload the plugin module straight after releasing its last instance. A program change's restart notice can still be on its way at that moment, carried by the module's own thread to a handler that is slow to return. Nothing checks that this thread is out of the module's code before the module goes away, or that the module actually unloads rather than being kept resident. Either failure would crash the host or leak the module on every load cycle. I want a test that covers this and holds on the platforms where it can be checked.

The existing test in this file only watches resident memory over repeated load and unload cycles. It never puts a notice in flight at the moment of the last release. A program change sent through the controller's setParamNormalized on the preset parameter leads to a restart, and the module's thread delivers it later, after the host's call has returned. If the host releases the instance and unloads the module while that thread is running the handler, or about to, the thread could return into code that is no longer mapped. If the module holds onto itself to avoid that, probably by pinning its own image, it would never unload.

The test therefore needs a handler that takes a while, so that release and unload overlap the delivery. I give it an OnRestart callback that sets a flag and sleeps for 5 ms. I run 20 cycles and cover both orderings. On even cycles I pump the UI loop with RunUiLoopUntil, up to 2000, until the handler has been entered. That way the reset happens while the handler is still sleeping. On odd cycles I reset at once, while the notice is probably still queued. Then the plugin is reset before the module, the order a host would use.

The test pins down two outcomes. First, no crash across the cycles. Second, on non-Windows builds, dlopen with RTLD_NOLOAD on the module path afterwards returns null, so the module really left. I include dlfcn.h only outside _WIN32, because there is no equivalent check there in this test. The notifier itself probably needs work so that teardown waits for or detaches its thread without keeping a reference to the module. Its own tests, including the one where a terminated controller's handler hears nothing afterwards, still need a look alongside this.